Drawing a teletext page is slow under Wine. Every cell of every row goes to the canvas as a separate one-character text call, and the other changes note that under Wine a text call costs as much as ten characters. A full page of 24 rows by `kColumns` cells therefore spends most of its time on call overhead. I want neighbouring cells that share a face and colours to be drawn together. The picture must stay pixel for pixel what it is today, and that includes double-height cells, concealed text and cells hidden under a double-height row.

DrawRowAt walks the columns of one row. It skips cells that lack kVisible, and it skips double-height cells when there is no double bitmap. For each remaining cell it sets the font name, height, foreground and brush colour on the target canvas and issues a single TextOut. A double-height cell is drawn at (0, 0) on the double bitmap and then stretched onto the main canvas with CopyRect over two cell heights. Every property is set for every cell, so nothing depends on what was drawn before. That makes the code easy to reason about, but it costs one text call per cell.

The fix I want is not to special-case GDI inside the page renderer. The canvas interface is getting a TextOutRun(x, y, characters, advance) whose default just loops over TextOut. GdiCanvas will override it and emit one TextOutA when every character's width equals the advance. Otherwise it falls back to the default loop. On the drawing side, my job is to collect runs and hand them over. I'll add a small local class, CellRun, that accumulates characters for one row at y with step state.CellW. It flushes whenever the face pointer, foreground, background or x position breaks continuity. The face is compared by the address of the string that FaceName returns. That is fine here because FaceName returns references to members of state, so equal faces share an address. I hold the run's characters in a fixed std::array sized kColumns, since one row can never exceed that, and avoid allocating.

Continuity by x matters. A skipped invisible cell, or a double-height cell, leaves a hole, and the next cell must not be drawn shifted left. Checking that x equals the previous x plus the advance handles both without any extra bookkeeping. The "set every property every time" rule moves to the run level: Draw sets all four properties before each TextOutRun, so no run relies on state left behind by an earlier one.

Double-height cells need care with ordering. The CopyRect for such a cell covers two rows' height on the main canvas, and cells drawn earlier in the row could overlap or be overlapped by it. So before handling a double-height cell I flush the pending run, and only then draw to the double bitmap and copy. That keeps the painting order equal to today's left-to-right per-cell order. After the loop a final Draw flushes whatever remains. Concealment and the steady drawing of flashing cells stay exactly as now: the character becomes 0x20 when concealed and not revealed, and it is computed before being added to the run. The height still comes from state.CellH for both paths.

Other pieces move together with this. The Canvas base gains TextOutRun with the per-character default. GdiCanvas gains the override, a per-font cache of character widths, and a TextCalls counter. Any other Canvas implementations, such as test fakes, inherit the default and need no change. That is probably true, but they still need a look if one records calls.

A test should pin down two things. First, a row of uniform text produces far fewer text calls, which GdiCanvas's TextCalls counter makes observable, ideally one per row. Second, rendered output is unchanged. That means comparing pixels for a page with colour changes mid-row, a concealed cell with and without reveal, a double-height row and the invisible cells beneath it, and a font whose widths do not match CellW so the fallback path is exercised.